When a puzzle mode's settings file is missing or damaged, its award thresholds read as 0. Every result then counts as gold, including a score of nothing. A damaged file is also never written again, so a new best lasts only for the session. Without a file, a mode should use the award thresholds it ships with: 120/60/30 for Skarnvale and 300/150/60 for Glimmerhaul. A damaged file should be set aside intact, and the new best saved into a fresh file that includes those awards. That way the record survives a restart, and the game log carries one line about it.

Today the puzzle records start every threshold at 0 and only raise them from the awards element of a file that parses. The AwardsAreReachedAtTheirThresholds table says this outright: thresholds that were never read are 0, and every result reaches gold. So in Skarnvale, with no file, GetGoldThreshold returns 0. With a damaged file, the mode keeps the best in memory "for the score board" but leaves the file untouched, so nothing is saved. The Glimmerhaul test shows the same gap. Its first record writes a file that holds only bestscore and no awards.

The cause is that the records have no notion of a mode's shipped awards. I want each mode's PuzzleRecords::Format to carry its default gold, silver and bronze, which are {120, 60, 30} for Skarnvale. Those values seed the thresholds before any file is read, and a readable awards element still overrides them. I considered keeping the zeros and special-casing "no file" in the award check. But then the HUD, the trophy image and the saved file would each need to know the difference. Giving the thresholds real starting values fixes all of them in one place. The 0/0/0 case in the table still holds, since it now means a file that deliberately sets every threshold to 0.

For saving, a file with no awards, whether missing, empty, lacking the element or holding a second record element, should come out with the shipped awards written after the record. A shipped file that already has awards keeps its name, awards and comment as they are. For an unreadable file I can no longer leave it as it was, because then the best is lost at the next start. Overwriting it would lose whatever a player had in it. So I move it aside as the settings path plus ".unreadable" and write a fresh file with the best time and the shipped awards. I log it as exactly one line in logs/GameLog.txt rather than a stream of parser complaints. The old read-only and unreadable cases in the records test need to be rewritten to match, and the test comment about unread thresholds needs new wording.

For edge cases: a damaged file whose partial text says gold="10" must not leak that value. Bronze must read 30 before the match, not 0 and not anything taken from the broken text. A result of 40 against 120/60/30 must give bronze. A result of 0 with no file must earn no trophy, and in Glimmerhaul 33 against bronze 60 must give no award image.

The Skarnvale tests should pin down several things. The no-file thresholds are 120/60/30 with an empty trophy image. The damaged file's exact bytes reappear in the ".unreadable" copy. The fresh file reads exactly "<mode>" with besttime 40 and the awards line. The game log has one newline. Finally, a new ScriptedSkarnvale built afterwards reads 40 back and shows the bronze small trophy.